The list views in the app do not share one base. The rule list and the profile table are built on plain QListView, and so is the websites section's domain table. So any behaviour common to the app's lists has to be added to each one separately. All three should share a single app-level list view so they behave consistently.

Today WebsitesSection builds its domain table as a bare QListView. RuleListView and ProfileTableView also subclass QListView directly, and their overrides forward to QListView for key presses, focus, mouse events and selectionCommand. Because of that, nothing can be given to all the lists in one place. The fix is an app-level ListView in app/controls, which the other views now include and derive from. I'll make ListView the base of RuleListView and ProfileTableView, point their constructors and base-class calls at ListView, and create the domain table as a ListView too.

I'm choosing a common subclass over adding per-instance tweaks in each view, such as event filters or setup helpers. A subclass also covers the domain table, which has no class of its own. The domain table still gets its object name, no frame and extended selection set afterwards. Anything ListView sets in its constructor could be overridden by those setters, so that order needs a look. A test should check that the domain table, rule list and profile table are all ListView instances, and that the existing behaviour stays the same: RuleListView's empty-selection rule in selectionCommand, the keyboard context menu and double-click handling.